The client configuration code and its tests do not follow one consistent layout. Trailing comments are aligned by hand, blank lines are doubled in places, and declarations are wrapped at different widths. The whole code base should be brought to a single agreed formatting style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

This header declares the config_status enum, whose trailing comments are padded with two spaces and continued on hand-aligned lines. It also has a stray doubled blank line before the rc_template_text declaration, and it wraps the add_single_var_to_rc declaration across two lines. The other sources and tests have the same mix: opening braces for functions on the same line, comments aligned by spacing, and short wrap widths. I am applying the project's formatter uniformly, so the change is purely mechanical. Trailing comments get a single space before them. The extra blank line goes. Declarations that fit the wider line limit are joined. Function bodies elsewhere get their brace on its own line, and one-line anonymous structs in the tests are split into one member per line.

One cost shows in the enum. The formatter does not keep the continuation comments aligned, so the second line of each comment moves left to the enumerators' indentation and now sits just above the next enumerator. I could rewrite those comments, but I am keeping this pass free of any content edits and will leave that for later if it reads badly. Nothing observable should change, since only whitespace and line breaks move. The existing tests should pass unchanged, and running the formatter again should produce no further edits.